Automatic column widths in generated sheets come out wrong for anything that is not plain ASCII text. For numeric, date, time and timestamp columns the sampled values are never looked at, so a column of long numbers or of date-times in a wide format stays at a fixed width and shows truncated or "####" cells. Text width is counted in bytes, so accented or CJK text gets too much or too little room. Column names have the same byte-counting problem. Auto-width should fit what the cells actually show, including any number format the caller gave for the column.

Today `ArrowSheetColumns::sampled_width` only measures strings, either a string column or a dictionary whose values are strings. It takes the largest `string_at(...).size()` among the sampled slots. Every other kind, whether integer, float, decimal, date, timestamp or time, returns `fixed_width(array.kind)` and is never measured. The caller measures the column name by its `.size()` as well. So there are two faults. Byte length is not displayed width. And numbers and dates are never judged by what they render as. A large Int64, a decimal with many digits, or a datetime under a long custom format overflows the fixed width.

A string measure that looks right cannot fix numbers, because what a number occupies depends on the format applied to it. So `sampled_width` has to know the column's number format. I'm adding a `const NumberFormat*` parameter to the interface and both implementations. The sheet writer's `automatic_width` looks the column name up in `options.column_formats` and passes the format when one is found, and null otherwise. When no format is given, I fall back to the format the writer presumably uses by default for that type. Timestamps get Datetime, dates get Date, time32/64 get TimeOfDay, and the rest get General. A `FormatWidth` helper then renders the width of a double under that format. `text_width` replaces `.size()` for strings and for the column name. These two helpers need to exist. I'm assuming they live beside the other xml utilities, and their behaviour needs a look.

Each value has to become the number the cell holds. Integers, floats, half floats and decimals pass through as they are. Date32 becomes a serial number directly from its day count. Date64 is milliseconds, and timestamps are in their unit. Both floor-divide down to seconds and split into days and seconds-of-day, so negative values round toward earlier times. Times of day become a fraction of a day. Non-finite results give no number, since those cells are written empty. The serial conversion must agree with how the cell writer produces the same cell, or widths will drift from what is shown. `serial_number`, `floor_div` and `kSecondsPerDay` probably already serve the writer, and I should confirm that.

I'm treating `fixed_width` as a floor for measured number columns, not only as a fallback. Widest therefore starts at the fixed width for numbers and at zero for strings. This keeps short numbers and dates from shrinking their columns below what they get now, and only lets long values widen them. Booleans, nulls, Other and dictionaries with non-string, non-numeric values keep the fixed width as before.

Dictionaries are now handled more generally. A dictionary whose values are numbers or dates is measured through its indices, just like a string dictionary. The first-row and count bounds stay clamped to the array length exactly as before. Null slots and null dictionary values are skipped.

The list-backed columns implementation only needs the new signature. Whether it should also honour the format, I'll check separately. Tests should cover several cases. A name or value with multibyte characters should get its displayed width, not its byte count. A column of large integers or long decimals should grow past the fixed width. Small numbers should stay at the fixed width. A caller-given format, such as a long date pattern, should widen a date column. Timestamps in each unit and negative epochs should give the expected width. A numeric dictionary should be measured. A NaN or infinite float should not count.